Names in our files (INI sections and keys, project data keys, file extensions) are supposed to be matched without regard to case. Today that matching does not behave the same everywhere. The INI code folds only A–Z, but the project data reader and the extension helper fold through the C library. That makes them depend on the process locale, so a non-ASCII byte can match in one place and not in another. Under some locales even plain letters may fold differently. All of these comparisons should ignore case for ASCII letters only, whatever the locale, and behave identically.

Within this file, the INI code keeps an anonymous-namespace Lower that copies the string and maps 'A' through 'Z' to lower case, leaving every other byte alone. Section names are lowered this way when the file is parsed and when sections are appended or removed, and Find looks them up the same way. Keys are handled the same way in Section::Reindex, LineOf and the insert path, and DeleteKey matches with it too. That behaviour is what I want. The trouble is that the same idea has been written several times with different semantics. ProjectData has its own Lower built on std::transform and std::tolower. ExtensionLower in Paths does the same inline. The fuzz harness carries a copy of the ASCII version.

std::tolower consults the current C locale. Under a single-byte locale it probably folds bytes above 0x7F, and in a Turkish-style locale it may turn 'I' into something other than 'i'. ReadProjectData builds its map from the lines ReadSectionValues returns and folds both those keys and field.key with its own Lower. When its folding disagrees with the INI layer's, two keys the INI file treats as distinct could collapse into one map entry, or the reverse. Extension checks would likewise shift with the locale.

I will put a single AsciiLower(std::string_view) next to Ansi and Utf8 in the encoding module, with a header comment saying it lowers A–Z only and ignores the locale. Then every caller uses it. I considered pinning std::tolower to the "C" locale, or switching the INI side to tolower as well, but both keep a hidden dependency on global state. A hand-written range check is trivial and plainly locale-free. Taking a string_view fits every caller. ProjectData passes std::string substrings, which convert implicitly, and Paths can pass its extension view directly.

For this file the behaviour stays byte-for-byte the same, because AsciiLower is the old Lower moved. Only the include and the call sites change. ProjectData drops its helper along with the <algorithm> and <cctype> includes. Paths drops the same includes and reduces ExtensionLower to one call. The fuzz harness uses the shared function for its snapshot keys and section comparisons, so its oracle folds exactly like the code under test. I should still grep for any other tolower or toupper use on names that I have not touched.

Edge cases: bytes 0x80 and above must pass through unchanged, whether they are Windows-1252 or UTF-8, so "Ä" and "ä" stay distinct. '@' and '[', which sit just outside the A–Z range, must stay as they are. An empty input gives an empty output. A test should pin these down directly on AsciiLower. It should also check that ReadProjectData matches a key written in a different ASCII case, and that it keeps two keys differing only in a high byte's case apart. Ideally the test runs under a non-"C" locale such as a Latin-1 or Turkish one if the system has it, to show the result no longer moves with the locale.